The descriptor export cannot describe the ordinary texture (bytes 32 to 255) in the same form it uses for a character set laid out on pages. The texture's characters need to be given as a one-page set: their code points, the positions they already have in the texture, their advances, the cell height and the ascent, with any distance-field spread taken into account. The export also needs the face's own kerning pairs between those characters. Without both, the descriptor for a plain texture cannot be written the same way as one for a character set.

Fonter can already lay out an arbitrary list of code points with LayOutSet. For the existing texture it only reports GetTextureSize and the per-byte glyph records, so a descriptor writer has no SetLayout for it. I could run LayOutSet over the texture's code points, but that would compute fresh positions that need not match the records the texture was drawn with. The descriptor has to point at the pixels that exist. So I will build the layout straight from `glyphs[i]`. The width is `textureWidth` and the single page height is the texture's height, which is 0 when there is no texture.

The cell measurements come from DrawingFace(). I call SetFieldSpread(FieldSpread()) first, then take CellHeight() plus twice the spread, and Ascent(). If there is no face I return the layout with only width and page height set, so the cell height probably stays at its default. The descriptor code already treats a cell height that is not positive as nothing measurable. Two edge cases are in the byte loop from kFirstCode over kGlyphCount. A byte may have no code point (negative) or no glyph, and I skip it. Several bytes may map to the same code point, and I keep only the first in byte order, tracked with a std::set. Kerning delegates to platform::FaceKerning over the given code points and returns nothing when there is no face. While I'm here, IsBold should compare against platform::kBoldWeight rather than a file-local copy, so the value is probably defined in one place.

Tests should pin down several things: glyphs come out in byte order with no duplicate code points; bytes the face lacks are left out; the page height is 0 with no texture; the cell height includes twice the spread; and Kerning is empty without a face.